The migration window gives the operator no way to say that the legacy data was written by DOS software in code page 850. Accented text therefore reaches the new database with its bytes unchanged and shows up garbled. The window also has no way to inspect a legacy folder before starting a run. Please add both to the window, with captions in Portuguese like the other controls.

The window builds its right-column controls in MainWindow::BuildWidgets with fixed geometry. The last of them is convertXmlsButton at 240,328 with size 145×33, so the space below it is free. The Operator interface is getting a virtual LegacyCodePage that defaults to CodePage::AsStored, and the copies translate text and memo values from that code page into ISO 8859-1. The command line handles this with --codepage, but the window never overrides LegacyCodePage, so it always reports AsStored. I am adding a "Textos do DOS (CP850)" checkbox at 240,376 (217×17) and a "Verificar Pasta" button at 240,400 wired to Command::CheckLegacyFolder. Both go into inputs_ so they are disabled while a command runs. LegacyCodePage returns Cp850 when the box is checked and AsStored otherwise, and the box starts unchecked so current behaviour stays the default.

A checkbox fits better than a combo box because there are only two choices. The header needs the new members declared, the override added, and the object names listed in its comment. The tests should pin down the geometry and captions, the tab order, the input list, the unchecked start state, and that LegacyCodePage follows the box. A full-run test should click "Verificar Pasta" on a typed folder and check the log report, including the per-file line and the closing summary line.